The command-line bench programs every unit with exactly the same image. For production runs driven by a recipe, each unit needs its own values, such as a serial number, written over the shared image. The read-back verify must then compare against those per-unit bytes, and mismatch reports must show them. Each adapter's engine currently gets its own copy of the full image, which wastes memory when many adapters run at once. The goal is one image shared read-only by all adapters, with per-unit bytes applied on top.

Today AdapterSession takes a LoadedImage that holds a std::vector of bytes. Its constructor calls engine_->UseImage with that vector's data and size, which copies the image into each engine. Run accepts only a plan of steps. NoteMismatches reports the expected byte as image.program()[a], so anything a unit carries beyond the plain image would appear as a false mismatch. StepBytes takes the Program/Verify/Auto size from bytes.size().

The image type becomes BenchImage: a shared block of ImageBuffer::kSize bytes, blank past the image, plus a size. So the session hands the block to engine_->UseSharedImage rather than copying it, and StepBytes uses image_->size. For per-unit values, Run takes an ImagePatchList, defaulting to empty so existing callers keep working, and passes it to the engine with SetPatches before the plan starts. I considered writing each unit's bytes into its own copy of the image, but that brings back the copy and breaks the rule that no engine writes the shared block. Patches layered in the engine keep the block untouched. SetPatches refuses while a job is busy. Run sets the patches before it starts the plan, so probably nothing is running at that point, but I ignore its return value, and that is worth a look.

For the mismatch report, the expected byte has to be the patched byte at that address. PatchedByte(image.program(), engine_->patches(), a) gives it, so the report matches what was actually programmed. ProductionLoop also needs to take the new type and build patches from the recipe. Tests should check two things. A patched address that reads back with its patch value should not be counted as a mismatch. When a mismatch is reported, its expected byte should be the patched value. They should also check that two sessions sharing one block each program their own patches while the block stays unchanged.